The header comment on imports says that a half-finished import's clean-up runs on the next token_find that finds the token again. That is probably not when it happens. The comment should say when the clean-up actually runs, so callers can rely on it.

The block above the import functions promises that an import either completes or leaves the token as it was. A container made for it is deleted, and a key written before a failed certificate is destroyed. When the token is pulled out mid-import, the comment says this rollback happens on the next token_find that finds the token again. I believe the rollback is actually triggered at token_login to the same token within the same process, so the comment misstates the trigger. A caller that only re-enumerates tokens without logging in would wrongly expect the leftovers to be gone.

I'm only rewording the comment to name token_login and the same-process scope. The listed error codes stay unchanged. I still need to check the implementation to confirm that the pending clean-up state is per process and is consumed at login. A test should remove the token mid-import, reinsert it, call token_find and see the partial objects still present, then call token_login and see them gone.